The editor and slot tests build the plugin's real processor directly, so anything tests need from it (such as keeping stray alerts from the host away) has to be arranged test by test. Every test that opens a window or shapes slots should use one shared test-side processor, and the test alert notifiers should accept the window an alert now belongs to.

Right now each editor test declares a plain TizzoAudioProcessor, and processorLoadedAs makes one with make_unique after setting the wrapper type. I want a single test-support processor, a subclass of TizzoAudioProcessor, so whatever test-only setup it needs lives in one place. The helper can keep returning a unique_ptr to the base type, which keeps every caller unchanged, and the wrapper-type reset around construction stays as it is. The same swap goes into the popup tests, the Window fixture that holds a processor next to its editor, and the slot-file hold test. Alerts now carry a juce::Component* for their window, so the failing notifier and the title-filtering notifier override the three-argument notify, pull in the base overloads with a using declaration so the two-argument form isn't hidden, and pass the window on to kept or replaced. What the test processor does inside still needs a look once it is written.

In the room-a-host-gives test I fold the `if (fills)` guard into one expectation, band empty or not filling. The check is the same, but it now runs for every band, so the band's string goes out with any failure and the loop has no hidden branch. Tests should keep passing unchanged.